Only the Blacken and Whiten fill of the pop-up pane drops the Left or Middle pane's file names today. Other paths that replace a pane's picture with one that is no file need the same behaviour, so stale names stop showing and opening a file that is no longer displayed.

FillPopupPane fills the pop-up pane's bitmap, calls Changed, and then clears the names inline. If the pane is ImageL it clears lFShortNameL and lFNameL. If it is ImageM it clears lFShortNameM and lFNameM. The Right pane has no labels, so nothing happens for it. Any other code that puts a non-file picture into a pane would have to copy that branch. Copying it risks getting out of sync on the pane-to-label mapping.

I'll move the clearing into a private member, ClearPaneNames, and FillPopupPane will call it. It takes a TImage32 reference, because its callers always have a real pane. FillPopupPane already returns early on nullptr before the call. The comparisons become address checks against ImageL and ImageM. The order stays short name first, then name, and the header comment records that order. The declaration goes next to FillPopupPane in the class. Other places that replace a picture probably should call the new member too, and I still need to look for them. A test should check three things: filling Left or Middle empties both of its labels, filling Right leaves every label alone, and a null pop-up pane changes nothing.